On Windows, zentorctl gets non-ASCII arguments wrong: main's argv holds them in the ANSI code page, so a name like "Müller" arrives as other bytes or loses letters. The tool should read its arguments as UTF-8 on every system. It should also tell a real console from the NUL device before asking questions or drawing progress lines.

Today main builds its argument list straight from argv, and the CLI calls ::isatty on STDIN_FILENO and STDERR_FILENO from unistd.h. On POSIX that works. On Windows argv is in the ANSI code page, not our UTF-8. Also, _isatty only asks whether a handle is a character device, and NUL is one too. So a job with its input redirected from NUL would still be asked questions. I'll add two functions to the os process header, one returning the arguments after the program name and one saying whether a standard stream is a terminal. The POSIX side keeps argv and isatty. The Windows side reads CommandLineToArgvW(GetCommandLineW()), skips entry 0 and converts each entry with base::fromUtf16. For the terminal check it uses GetConsoleMode on the handle from _get_osfhandle.

The call sites to switch are main, company_ctx (the question prompt and progressOnTerminal) and fibu. While making the CLI work on Windows, homeDirectory should use generic_string so the path always has '/'. The init test's "/nonexistent" path is not a full path there, so the test needs a real scratch path. A test should probably pin down that a UTF-8 argument comes through unchanged.